When the backup service's nightly backup of an account set fails on the server, nobody finds out unless they go and read the service log. The administrator of that account set should be told about it the next time they log in to the client, with a warning that says the last automatic backup failed and why. That way a broken nightly backup does not go unnoticed for days.

Today this connection class handles "bak" (run a backup and report the file or the failure) and "DBK" (stream a packed backup in chunks). Both first prove the service key, and each is gated by an address list: BackupClients for "bak", AllowedClients for "DBK". The daily schedule now lives in its own object, and it knows which set's last run failed. The connection has no way to ask it, so the client cannot learn of a failure. I'll add a third request, "bst" plus the set name. It goes through the same key exchange and the same BackupClients list as "bak", because whoever may trigger backups may also hear how they went. After the key is proved it answers with a single line and closes. That line is the schedule's notice, or an empty line when there is nothing to report.

The connection takes a const reference to the schedule, passed down from DirServer. That means changing the constructor and adding a member. I'll also update the header comment and the m_name comment so they cover "bst". The name must pass the same file-name check before it is used, so I'll reply empty if it fails. I'm reusing the existing request and key flow rather than opening a separate channel, which keeps one audited path. The address-gate condition has to flip so that Status falls to backupClients, not downloadClients. Tests should pin down several things: an empty reply with nothing failed, the notice text after a failure, a refusal for a disallowed address, a refusal for a wrong key, and a bad name giving an empty reply.